When the BMS goes silent after a request, the link only notices on the slow send tick. Copies of the request or other frames can go out before the pack has had its full time to answer. After such a silence, the live data and serial on screen may no longer belong to the session's pack. The "Communication timeout !" box also doesn't say whether a write or operation had already gone out and may have been carried out.

Wanted: each frame gets a fixed reply time. Silence is recognised as soon as that time ends. The pack names itself again before anything else goes out. The timeout message tells what went out.

Today sendRequest stamps only sentAtMs, and the send and receive ticks decide later whether a request was answered. So the moment the line is known to be silent depends on tick timing, not on the frame's own length plus the time the BMS needs to start answering. I want each sent frame to carry a replyDueMs, which is its line time plus a fixed window, and an answerableUntilMs for late history replies. A single-shot precise timer then fires just after replyDueMs. The slot returns early during the connect cycle, when the port is closed, during history reading, or when nothing is outstanding. If bytes are still coming in or waiting to be parsed, the slot also returns and leaves the decision to the parser. Otherwise the line is served at once, so that the naming handshake goes out without waiting a tick. I rely on a timer rather than shortening the tick, because the tick also paces the dispatchers.

Each new link session has to reset the new state. That covers packNameDue, namingFrames, pageSilences, linkLostNoted, writeOut and writeFrames. The destructor must stop the new timer along with the others. showTimeout takes a list of what went out, appends it to the box text and logs it when the list is non-empty. Tests should pin down several things. No copy of a request goes out before its reply time ends. The pack names itself first after a silence. An operation is never resent. Page waits are given up after two silences in a row.